Signing in to a database server accepts an address that has a password written into it. That address then ends up stored in CEGNET.INI and repeated in messages. Sign-in should refuse such an address with a clear Hungarian error. The error should say that the program asks for the password at sign-in or that the libpq .pgpass file supplies it.

Right now SignInToServer goes straight into its retry loop with whatever address it receives. If the address embeds a password, the program keeps it and shows it in messages like any other address. The command-line checks already reject such addresses through ServerDataSet::HasPassword, and --data-folder is about to accept server addresses too. Interactive sign-in should follow the same rule. I check once at the top, before the loop and before any connection attempt. On a password I report through context.messages().error with kTitle and return false. That way nothing is stored and no password question is asked. My message leaves the address itself out, because repeating it would print the password.

Checking inside the loop would be pointless, since the address does not change between tries. A test should give an address with a password and confirm three things: the function returns false, the error message goes out, and the question is never asked. A second test should confirm that an address without a password still reaches the normal sign-in path.